Batch renders today learn their photo number, planned output path and selected template from process-wide and per-thread state during the render. That makes runs hard to reason about and to test. Each render should instead be handed everything it needs for its photo.

Right now a batch render is just a callback on a path. The request gets built from process settings, and RenderRequest::fromProcessSettings reaches into BatchRunner::photoNumberOnThisThread and plannedOutputOnThisThread to fill in the photo number and target. The test FakeRenderer reads SelectedTemplateName() at render time, and tests push output settings through a global setter. All of this is hidden coupling to thread-locals and globals. I want the run to build one base request and derive a per-photo request from it. That request carries the source path, the number and the planned output, so the render callback takes a RenderRequest.

In this test file the change is small. The two services.render lambdas forward a RenderRequest to FakeRenderer::Render instead of a path. FakeRenderer itself then has to take the request and record request.templateName. The other fixtures move their settings into the loadSettings callback, which fills in the run's output. The photo-number test should still pin down that numbers equal tag + 1 no matter how many threads run.